Mouse capture taken with SetCapture only changes the window store's bookkeeping today. The real display knows nothing of it, so once the pointer leaves our window during a drag, the captured window stops getting pointer events. Capture should behave as on Windows: the capturing window gets every pointer event, wherever the pointer is, until ReleaseCapture.

Right now SetCapture records the window in Store().Capture and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture clears it and notifies. Nothing reaches the presenter. On X11 the server then delivers motion and button events only to whatever window is under the pointer, and outside our windows we get nothing. The presenter interface is gaining a CapturePointer(HWND) hook, with a no-op default, and the X11 presenter implements it with a pointer grab. So this file only has to report each capture change.

The presenter deals in top-level windows, but the capture can sit on a child. So I map the captured HWND through wintree::TopLevelOf and hand over that top-level's Handle. I pass 0 if there is no such window or the top-level isn't Presented, and 0 on release, which ungrabs. I tell the presenter before sending WM_CAPTURECHANGED, so a handler that re-captures sets the final state last. When the window is unchanged, SetCapture returns early and nothing needs telling. The display test pins this down: with capture set, a warp outside the window still reports input to that HWND; with capture 0, another warp outside it reports nothing.